On a fresh level the first-time rule tips open one right after another: as soon as one balloon is closed, the next appears after only its own short delay. The player gets no play in between. Balloons can also sit over the board and hide the cells they explain. Clicking the hammer while it is still charging explains nothing about how far along the charge is.

Wanted: first-time tips leave a real stretch of play between them, while a question tip the player asks for still opens at once. Balloons should stand where they cover as little of the board as possible. A click on a charging hammer should show its charge in percent, and that figure must never read 100 before the hammer is full.

Today `closeTip` drops the open tip and the next one runs down whatever delay it already had, as its header comment says. A `TipRequest` carries nothing that says where it came from. A first-time rule tip and a question tip the player clicked for look the same to the queue, so the queue cannot wait longer for one kind than the other. `firstTimeTip` simply returns the result of `specialTip` or `makeTip`.

I'll give `TipRequest` a `firstTime` flag and have `firstTimeTip` set it on every path. To do that I'll build the tip into a local and mark it before returning, rather than returning from each branch. Then in `closeTip`, if something is still queued and its new front tip is first-time, its delay becomes the larger of its own delay and a new constant, `kFirstTimeTipGapMs` (4000 ms of play). Taking the maximum keeps a longer delay the tip already had. A question tip is queued at the front with `firstTime` false, so it is untouched and opens the moment the open tip closes. Putting the gap in `closeTip`, not in `stepTips` or at queue time, keeps the rule "after one is closed", which is what matters. A tip queued long ago should not open instantly just because its original delay ran out while another balloon was open.

For placement, the balloon's direction is currently automatic, toward the screen centre. I'll add `leastCoveringAngle`, which tries the 16 directions 22.5 degrees apart. It skips any box that leaves the 800 x 600 screen (±400, ±300) and keeps the one with the least overlap with the board rectangle. Overlaps within one unit of each other count as equal, and among those the smallest turn from the automatic angle wins. I measure that turn with `std::remainder`, so the wrap at 360 is handled. If every direction leaves the screen, the result stays the automatic angle. I'm making it a template over a `boxAt(angle)` callable so the header doesn't depend on the balloon's layout code and a test can feed simple boxes. `overlapArea` goes inline beside it and uses y-up rects (top above bottom). That is why I need `<algorithm>` and `<cmath>`. The caller probably computes the board's cell extent on the play side.

The chosen angle should not jump while the balloon is open, or while the board changes under it. So `TipRequest` gets an `arrowAngle` that is set once when the tip opens. Anything at or below -1000 means it has not been chosen yet, and -1000 is the default.

The hammer tip is `hammerNotReadyTip(game)`. It is anchored at the hammer button with no cell, opens with no delay, and puts the charge into `percent`. I round down and clamp to 0..99, so a charge of 0.999 reads 99 and a not-yet-ready hammer never claims 100.

Tests should pin down the gap exactly. After a first-time tip closes, the next one stays shut at `kFirstTimeTipGapMs - 1` and opens after one more millisecond. The existing queue test, which stepped 1000, has to change to match. A front-queued question tip must open straight after a close. For the hammer, the percent should equal the floored charge and stay below 100 for every charge short of full.